When a save fails because the disk is full, users see the German reason "Datenträger voll". That wording is terse and not the phrasing we want. The reason should read "kein Platz mehr auf dem Datenträger". The settings and picture tests that check this reason need to expect the new wording.

FileErrorText maps ENOSPC and EDQUOT to one German reason, today "Datenträger voll". The header comment gives that string as an example, and at least two tests match it literally. One is the IniFile table case "medium full", which fails at the Write step with ENOSPC. The other is the PictureIo check that a failed save leaves the old picture. I change the text once in FileErrorText, since both errno values share a single return, and update the header example so the documentation stays accurate.

The table test matches only a part of the reason, as its "Ein-/Ausgabefehler" and "Systemfehler" rows show, so its "medium full" row must change. The picture test only uses contains, but the old phrase is not a substring of the new one, so it must change too. Both tests still need to confirm that ENOSPC produces the new wording. The remaining rows, such as "keine Berechtigung" and "Systemfehler", stay as they are. Any other place that matches the old string should probably get a search before I finish.